Quaylo Company examinations have no result store listed among the results stores. The company result inquiry therefore cannot save or re-open a Quaylo result the way it can for Selbrook or Brask. Quaylo results should be stored and found again through the same path as the other companies, with examiner and department-head doctors, company code "QUAY", a Transdate date and Remarks.

The `resultStores()` list pairs each family's type code and save procedure with its examination record. Selbrook's entry is built with `ofCompany(withDoctors(...))`, which names the doctor columns, the company code and the date and remarks columns. Quaylo's family already lists type "3", company "QUAY" and `VESTREL..spVes_SavePEQuaylo`, but no store carries that type. So nothing maps a Quaylo save or look-up onto a record. I am adding an entry in the same style that points at `records::quayloExamination()`. Its doctor columns are "Examiner" and "DeptHead" rather than Selbrook's "MedicalExaminer"/"DepartmentHead", to match the Quaylo record. I am placing it after Selbrook and before the earlier general sheet, which uses type "0".

The record header has to exist alongside this, and the database version moves to 16 for the new store. The family is also being marked `loadsItself`, so it needs no registered re-open. A test should save a Quaylo result and re-open it by admission number. It should check that the examiner, department head, Transdate and Remarks come back in their columns and that the company code is "QUAY".